The drive-map layer still carries the run's state for outputs waiting to be put in place, hidden behind a mutable pointer on a const object. Whoever opens an output should say where it waits, so the drive layer only maps drives and keeps its caches.

Today DosDrives forward-declares StagedReplacements and holds a mutable staged_ pointer. It exposes it through stagedReplacements() and stageReplacementsIn(), and the pointer is settable even on a const DosDrives. Its comment says a null pointer, the default, replaces each file at once, and that this is run state the layer keeps, like the name cache. So whether an output is staged depends on a setter called somewhere else on a shared object, not on the code that opens the file. The run now owns its batch of outputs in RunState and hands it straight to DosFile::openReplacing. That leaves nothing in the drive layer to read this pointer.

I drop the forward declaration, the two accessors and the member. I leave the name-cache members and foldersWritten_ as they are. Every caller of stageReplacementsIn or stagedReplacements still needs a look, and each one probably has to pass its batch to openReplacing instead. A test should pin down two things: outputs opened through the run wait in its batch until that batch goes in, and a failure to put one in place still names the file.